Several source lines in the window-building code run past the project's column limit. Among them are the loop that hides the hidden holder line edits in ParametersWindow::buildControls, and the alignment of the folderDependent_ initializer is off. The wanted outcome is consistent, formatter-clean layout that fits the limit. Behaviour must not change, so that style checks pass and diffs stay readable.

In ParametersWindow::buildControls, the range-for that hides the four holder QLineEdits keeps the whole braced list on the for line. That makes it too long. The folderDependent_ initializer has its continuation rows with columns that don't line up under the first row's entries. The same kinds of overlong lines show up elsewhere too: the DragDropWindow preview load, the window registrations, and several MakeCheck/Named/action calls in the UI setup. This is probably best handled as one formatting pass rather than spot fixes.

I'll break the for statement after the colon and put the initializer list on its own indented line. I'll realign the folderDependent_ rows so each column sits under the matching entry above, except balloonBackButton_, which the long plainBackgroundButton_ pushes two columns to the right. That follows what the formatter would produce instead of reworking the code into helpers or a named array. The content, order and membership of both lists stay exactly the same, and so does the later += of the balloonStyle_ and titleStyle_ widgets. There is no behavioural test to add. A format check in CI, along with a clean build, is what should catch regressions.